Stores on the PostgreSQL backend can only hold one keyspace. Users want named maps inside a store: separate sets of entries that share the store's write lock, change count and record tags, and are removed along with the store. It should be possible to look a map up by name, create one, forget one, and list the maps that currently hold entries, including the store's own default map. Opening a store also always writes a row today, so a role that may only read cannot open a store that already exists. That should work as well.

Today the backend knows one store id. `find_store` always sends `INSERT ... ON CONFLICT (name) DO NOTHING` before it selects the row, so even opening an existing store is a write. Every statement in `kStatements` is filled once with `{K}` set to `store_id_`, prepared under the name `dualcache_<n>`, and tracked in the single `prepared_` and `cursors_` arrays. `loaded_entry` checks only the one `LoadEntry` cursor. A second keyspace has nowhere to live. For the read-only problem, I will run the select first and only insert and re-select when no row comes back.

For the maps, I do not want to add a column to the entries and items tables. The statements already scope everything through `{K}`. So a map becomes another row of `dualcache_stores`, and its entries and items are the rows that carry that row's id. The map row's name is a 0xff byte, then the store id as 8 bytes via `int8send`, then the map name. A UTF-8 store name cannot start with 0xff, so these rows never collide with real stores. Two macros build this name: the 9-byte prefix, and the prefix followed by `$1`. They feed two new statements, FindMap and InsertMap, and InsertMap counts as a write. Because `{K}` is baked into the SQL, each map needs its own prepared copy of each per-map statement. The statement name gets the map id as a suffix, and `{K}` is filled with the map id. Statements that are not per map, such as the lock, tags and transaction control, keep the store's id. `run` forces `map` to 0 for those.

Each cursor and `execute` now carry the map id, and state moves into a statements set: one for the store, plus one per map id in an unordered_map. `loaded_entry` has to look in the right map's set. Otherwise a `LoadItems` run could borrow another map's `LoadEntry` rows for the same entry id. On reconnect, `connect` must clear the prepared flags of every set, not just the store's. `close` resets the store's cursors and drops all map sets. `drop_map` resets that map's cursors and erases its set. Its prepared statements stay on the server, but they are named after an id that will not be handed out again, so they do no harm.

`destroy` has to take the map rows with it. Items, entries and stores rows are deleted where the id is the store's or the name's first 9 bytes equal the prefix. Tags are still deleted by the store id only, since the store's row holds the tags for all its maps. The `FOR UPDATE` still locks only the store's row. Listing non-empty maps uses one statement, so the result comes from one snapshot even outside a transaction. It returns an empty name when the store's own entries exist, plus `substring(name from 10)` for each map row with entries. The results are binary so the raw bytes come back. The parameter-sending code in `find_store` becomes a shared one-off helper that both paths use.

`create_map` relies on the caller already holding the store's lock, so no concurrent insert can race it. If `RETURNING id` yields no row, it raises with 02000. `find_map` returns 0 when the map does not exist.

Tests should cover:
- opening an existing store with a role that may only read;
- two maps with the same entry keys staying isolated, including loading entries and their items one after another;
- a map's statements working again after a reconnect;
- `destroy` leaving no map rows, entries or items behind;
- the listing including the default map only when it has entries, and dropping maps that have become empty.